The sample server answers "/mivost/GetMyLetterList" from more than one place. The tablet forum and the phone forum each keep their own small list of letters. These copies can drift from the conversations the sample letters code serves. The user's letter list should come from a single source, so the forum samples should stop answering it.

Right now SampleTabletForum::answer handles "/mivost/topic". For "/mivost/GetMyLetterList" it also returns eight letters from kTabletForumLetters, on page 1 only. SampleForum::answer does the same with its own five entries in kForumLetters. Their last lines ("周六见。", "不客气。") are meant to match what the letter partners last wrote. That breaks as soon as the conversations in the letters sample change, and some of those conversations are changing now.

I'll delete both letter tables and the tabletForumLetters helper. Any path other than the topic path, and in SampleForum the UpdateTopic path, then returns nullopt, which is what the header promises for other requests. The header comment should drop "eight letters" and the letter path. The topic counts of 80, 63 and 34 stay as they are. The tests that page through the letter list for both forums have to go. Whatever dispatches requests probably needs a check that it still routes the letter list somewhere, likely SampleUnreadLetters.